In the Vantile editor dialogs, the position and size lists (Left, Top, Width, Height) hold hundreds of entries. Today the only way to reach a value is scrolling or key-by-key type-ahead, so entering 120 is clumsy. Users want to type the number and have it taken.

The lists come from NewList, which gives a plain, non-editable QComboBox with a scrolling popup of 16 visible items. The position lists hold "0" to "799", and each index equals its pixel value. A non-editable combo only has keyboard search to jump by prefix, so typing 1, 2, 0 tends to land on 1 and then 12 instead of 120. I'll add a helper in DialogControls that makes such a list editable with NoInsert and no completer. A validator limits input to at most five digits. On editingFinished it takes the typed number as the index, sets it, and emits activated, so the dialogs' existing handlers store the value as if it had been picked. If the number is out of range or the text is empty, the helper restores the current entry's text, or clears it when nothing is selected.

The helper takes and returns the box, so the button, pilot, slider and textbox dialogs can wrap their existing list calls. The combo's own Enter handling may already have matched an exact entry. In that case I skip the signal, so nothing is marked changed a second time. Leading zeros like "007" should resolve to 7. A test should cover 120, 007, the last entry 799, a value beyond the list, and empty input. It should check the stored value, currentIndex, currentText, and that ProjectChanged is set only when the value actually changes.